When the in-play menu is dragged while unfolded, its item column can hang off the bottom of the screen. Moved over the claim row, the menu also draws above the claim buttons and can hide them. Hovering an item under a claim button opens that item's page instead of leaving the pointer to the button. The whole menu should stay on screen. The claim buttons should always stay visible and win the pointer.

DragStep clamps the bar's top to between 0 and 600 minus kBarHeight, so only the bar is kept on the screen. While the state is kDragIdle the item column shows under the bar and can go past the bottom edge. I'll work out a height that adds kItemCount times kItemBand while kDragIdle, and clamp against 600 minus that height. A folded drag still clamps by the bar alone. Priorities are a second problem. The menu draws at 12000 and the claim buttons at 9500, with their effects at 9600, so a dragged menu covers them.

Lowering the menu's priority is a poor fix because the menu still has to stay above everything else. So I'll make the menu's priority a shared constant in the header, together with a top value that reaches the banner. The claim code will then set its button priority from that top value, and its effects above the buttons. Hovering also needs a guard: BarStep should check ClaimButtonsAt first and open no page when the pointer is on a button. Tests should cover three things: dragging to the bottom edge while unfolded and while folded, and hovering an item that a shown button overlaps.